The parent side of the isolated worker writes its request to the child with its own hand-rolled send-and-retry loop, while the child writes rows through a separate helper that only handles rows. I want both directions to share one send routine, so the retry-on-interrupt and short-write rules are written once and cannot drift apart.

Today `Send` takes a `WireRow` only. It retries `send` with `MSG_NOSIGNAL` while the call fails with `EINTR`, and it reports success only when the whole struct went out. `IsolatedWorker::Run` repeats that same loop inline for the `uint64_t` request and calls `Reap(true)` on any mismatch. The two copies are identical except for the type, so I make `Send` a template over the packet type and let `Run` call it. A plain overload for `uint64_t` would work too, but it still duplicates the loop body. The template keeps one definition for any fixed-size packet sent whole. I add a short comment saying what a false return means.

Behaviour should not change. The request is still sent as its `sizeof` bytes with the same flags, and a short or failed write still leads to `Reap(true)`. It is worth checking that every packet type used with `Send` is trivially copyable, since the bytes go out raw. A test should confirm that a request round-trips to the child and rows come back. It should also check that a child that is already gone makes `Run` return the reaped failure rather than raise SIGPIPE.